The main window's File menu and toolbar items for creating, opening, editing and installing missions do nothing when clicked. The same is true of the Add Campaign/War/Collection, Add Battle/Tournament, Add Mission and Remove menu items, and of the show-next-number button. The mission tree also does not react to renaming a node or dropping one onto another. The mission number box accepts any four characters. I want all of these controls working: the tree should be editable and re-orderable, Delete should remove the selected entry, and the number box should take digits only. Without this, mission lists cannot be maintained from the window.

Right now the form's setup code wires only a few things. It connects the gender actions, About, and the XvT path button. Every other command (New, Open, Edit, Install Mission, the Add items for campaigns, battles and missions, Remove, and the next-number button) is created and captioned but never connected to anything. The mission tree is a plain QTreeWidget, so the form has no hook for a finished label edit or a drop. MissionNumberEB only has setMaxLength(4), which lets letters through and gives no signal when the user commits a number.

The handlers are being declared in the form's header: mFileNewClick, mFileOpenClick, mFileEditClick, mInstallMissionClick, mnuAddCampaignClick, mnuAddBattleClick, mnuRemoveClick, MissionViewEdited, MissionViewDragDrop, ShowNextNumberButtonClick and the MissionNumberEB enter/exit/key-up trio. Their bodies live in separate source files. This file's job is the wiring. Several menu items share one meaning, so I connect them in small loops instead of adding a handler per item. mInstallMission and mnuAddMission both install a mission. mnuAddCampaign, mnuAddWar and mnuAddCollection each add a container of the campaign kind, whose label depends on the mission type. mnuAddBattle and mnuAddTournament share a handler the same way. The toolbar buttons go to the same handlers as their menu twins. ShowNextNumberButtonClick takes a sender, so the button goes through a lambda that passes ShowNextNumberButton itself. The install code calls that handler with `this`, which probably lets it tell a user click apart from an internal refresh.

For the tree, I could subclass-free it by listening to itemChanged and installing an event filter for drops. itemChanged also fires whenever code sets text, though, and drag-and-drop on QTreeWidget moves items on its own before I can check that the move is legal for the list kinds. A small TMissionView subclass that emits LabelEdited and DropRequested with viewport coordinates keeps the policy in the form. The move rules and the list-file rewrite stay in one place, and MissionViewDragDrop can be driven directly from a test with a point. FMissionView's type changes to TMissionView in the header as well. The header now includes MissionView.h and Prompts.h, because TOpenDialogRequest is stored by value in OpenDialog.

Delete needs care. A window-wide shortcut would fire while the user is editing a label or typing in MissionNumberEB, and would remove the node instead of a character. So I make the QShortcut a Qt::WidgetShortcut parented to the tree. It then triggers only while the tree itself has focus, not the inline label editor.

For the number box, the input mask "0000; " allows up to four optional digits, with a blank shown as a space. That is why tests read displayText().trimmed(). To learn when editing starts, ends and keys are released, I install the form as an event filter on MissionNumberEB and add an eventFilter override that dispatches focus-in, focus-out and key-release events to the three handlers. Because of the mask, the handlers must treat padding spaces as empty, and an entirely blank box should probably count as no number rather than zero.

Tests should pin down several things. Triggering mnuAddBattle asks for a list file with the battle folder as the initial directory, the expected title and filter, and MustExist false. It creates "A New Battle" under the War and shows the first free number. Finishing the label edit writes both the mission list and the new battle file. Delete on the focused tree removes the selection, while Delete inside a label editor does not. A drop onto another node's label goes through MissionViewDragDrop. The number box should reject non-digits.